The batch add handlers for airports, intersections, NDBs and VORs each repeat the same steps: check the ident length and field count, look up an existing record, read and commit the point fields, then update or add the record. Frequency deletion is also likely repeated in several places. I want these shared once so the handlers stay consistent and are easier to maintain.

Today each add handler looks up its own record type in its own way. BatchAddApt696 first sets the current airport to -1 and then calls FindAirport. The intersection handlers call FindIntOfCountry only when csno is at least 0. The NDB and VOR paths probably do an ident-in-country search. Because of this, a generic AddPointRecord driven by PointMembers cannot do the lookup itself. I plan to give it overloads of FindLinePoint, one per record type, each reading the ident from field 3 and the country from c.csno. This fits better than adding yet another member-pointer slot, because the airport lookup has the side effect on the session and the intersection lookup has the csno guard. The airport overload has to keep clearing the current airport before it searches, as the current handler does. I still need to check whether the shared path notes the airport and sets it current again after writing, as BatchAddApt696 does now.

I also want to pull out one DeleteFrequency. It deletes the restriction chain when frsno is nonzero, then deletes the FRQ record and returns kBatchDone, so callers can replace their inline copies. The call sites still need a look to confirm that none of them depend on a different return code. Tests should cover several things: new versus existing records (kBatchDone versus kBatchModified and the serial taken), the field-count and ident-length errors for each handler, a negative csno for intersections, and a frequency with no restriction chain.